A numeric parameter with a real but wrong-kind unit suffix, such as a voltage suffix on a power command, should be rejected with the usual -131 "Invalid suffix" error. Instead it can break parsing when the suffix is shorter than the expected unit kind.

In `TestSet::number`, a trailing suffix is looked up in `kSuffixes`. A suffix matches when its name equals the typed text and its last `unitKind.size()` characters equal `unitKind`. That check uses `s.name.substr(s.name.size() - unitKind.size())`. When a known suffix is shorter than `unitKind`, the subtraction on unsigned sizes wraps around, and `substr` gets a start position past the end, which throws `std::out_of_range`. The `s.name == suffix` test short-circuits first, so this only happens when the typed text is a real suffix name shorter than the command's unit kind. A wrong-kind "V" on `POW` is probably exactly that case, so instead of reaching `pushError(-131, ...)` the parse throws.

`std::string_view::ends_with` asks the same question and simply returns false when the suffix is shorter than `unitKind`. That is cleaner than adding a length guard before `substr`. The tests should pin down both directions: "POW -20 V" and "LFO:VOLT 1 HZ" must each yield -131 "Invalid suffix" next to the existing "POW -20 MHZ" case.